The editor never notices when another program changes an open file. Saving then writes over those changes without a word. A save that is cut short leaves a copy of the old content that the user is never offered back. A file that fails to open is reported without saying which file it was or why it failed. Users need clear questions and messages for each of these cases, so they do not lose work unknowingly.

This header gathers the text the editor shows the user about files, such as the kept-bytes message and the question before replacing a file the user did not name. The new behaviour needs four more texts. The first asks before saving over a file that changed elsewhere. The second offers to read a changed file again, and its wording depends on whether unsaved edits would be discarded, so it takes that as a flag. The third offers to restore the old content from the copy an interrupted in-place save left behind, naming both the file and the copy. The fourth reports a failed open with the path and the reason. The reason probably comes from the platform layer, which now tells a folder apart from a device or FIFO. I keep all the wording here rather than inline in the window code so the phrasing stays consistent and can be tested on its own.

The definitions still need writing. The callers also need a look: the save path, the check that compares the window's file stamp with the one already asked about, and the startup handling of a leftover copy. Tests should check that each text names the path it is given. They should also check that the unsaved-changes variant reads differently from the plain one, and that the restore question names the copy.